The non-finite input test builds everything inline: the processor and its channel layout, the play head, the parameter settings, the two-second harmonic tone and the block-by-block processing. Other input-damage tests need the same twin setup, such as samples that are finite but too large for the analysis, and copying this code would let the copies drift. I want that setup shared in one test helper, so each test only says how it damages the tone. The NaN/infinity test must behave exactly as it does now.

Today `NonFiniteInput::run` creates a `LumbrekAudioProcessor` and checks the matching layout for `c.channels`. It attaches a `TestPlayHead` and sets `fundamentalGainDb` to 12, `secondGainDb` to -8 and `bypass` from `c.bypassed`, then prepares at `rate` with 512-sample blocks. It fills each channel with a 196 Hz `harmonicTone`, at 0.3 on channel 0 and 0.2 on the others. It writes either the bad samples or zeros at `nanAt` and `infinityAt`, runs `processInBlocks` and returns the audio. Only the damage step depends on this test. The rest is generic, and the processor now replaces samples too large for the analysis as well as non-finite ones, so a test for that would repeat the whole block.

I plan to move the generic part into `lumbrek_test::processDamagedTone`, which takes the channel count, the bypass flag and a callback that edits the audio in place, and returns the processed audio. The callback runs after the tone is built and before processing. A callback suits this better than passing sample positions and values, because the damage differs per channel: +inf on channel 0 and -inf elsewhere. The lambda captures `poisoned` and keeps the rule that the twin gets 0 wherever the other run gets bad samples, in every channel, so both trackers hear the same thing.

The helper has to reproduce the old setup exactly: the same rate, block size, gains, amplitudes, 196 Hz pitch, buffer length and play head. If any of these drift, the existing expectations may change without anyone noticing. `nanAt` and `infinityAt` still have to fall inside the buffer the helper allocates. The test should still pin down the same result as before, for both bypassed and active cases across the channel counts.